Each window-level test in the suite builds and tears down its own fake skin server, modal-box recorder and main window. Each also keeps private copies of small helpers: solid PNG covers, picking the requested file out of a download query, file replies. The soak test is one of these copies. The copies have begun to drift, and the names of these helpers clash from file to file. I want the soak test to use the same shared setup, teardown and helpers as the other window tests. Its behaviour should stay the same, and the next fixture change should only have to be made once.

Today the soak test owns three members of its own: a `SkinServer`, a `ModalRecorder` and a `MainWindow`. `initTestCase` creates them by hand and calls `make_window(*server)`. `cleanupTestCase` calls `manager->cancel_all()` and then resets window, boxes and server, in that order. The file also has its own `tiny_png()`, which fills an 8×8 image with dark cyan. The skin route picks the query key by hand, `pak_original` or `sig_original`, and passes it to a local `index_of`. It answers with a free function `file_reply`. The other window tests repeat the same lifecycle and write their own cover PNGs. The download fixture header is also included from outside the `support/` directory, where every other fixture lives.

I plan to have `TestSoak` inherit the shared `WindowHarness`, as the catalogue and game-dir tests now do. `initTestCase` calls `start()`, sets up the catalogue and routes on the harness's `server`, and then calls `open_window()`. `cleanupTestCase` becomes just `stop()`. One thing I need to check is that `stop()` still cancels any downloads before the window is destroyed. The soak test leaves stalled pak transfers in flight, and the old teardown called `cancel_all()` first for that reason. `start()` probably also resets the stored game dir and cover cache, as the game-dir test's old `init` did. The soak test sets `window->game_dir` after `open_window()`, so that reset should not get in the way, but I should confirm it.

The cover becomes `png_bytes(solid_image(8, 8, Qt::darkCyan))`. The size and colour stay as they were. The skin route uses `requested_file(request)` in place of the hand-written key choice. It still checks `pak_original` to decide whether to stall. The reply goes through `TestReply::file`. I am renaming the local `index_of` to `skin_index`. Another test had its own `index_of` with a different meaning, and with shared headers now being pulled in, a distinct name avoids confusion or a clash. The download fixture include moves to `support/download_fixture.h`.

No new assertions are needed. The test should still see `main_categories` equal to `{"M1","M2"}`. Installs should still succeed. The stalled paks should still be cancellable while paging. Teardown should not leave downloads or modal hooks behind for later tests.